The substitution-plan HTML pages point to a stylesheet, but exporting them, including the CLI's `html --vertretung ... --tagesordner`, writes only `index.html`, `vp.html` and `ep.html`. The pages therefore open unstyled, while the plan pages get their stylesheet next to them. The export should put the stylesheet into the day folder as well, and the CLI should list it. The CLI should also behave like "als HTML-Datei" in the program: when several print settings are ticked, it refuses with the program's message and names no single setting on its own.

Today the CLI test for the day folder calls `html` with `--vertretung` and `--tagesordner` and nothing else. It expects exactly three paths on stdout: `index.html`, `vp.html` and `ep.html` in the "Vertretung dd-mm-yyyy" folder. The export side is getting a step that adds the stylesheet named in `fVertrCSS` to every page folder where it is missing, so the day folder gains a fourth written file, `tamrel.css`. The expected output has to list it last, after the pages, because it is appended after them.

The CLI now reads the program's settings, or the first-start defaults when there are none. Probably those defaults tick all four substitution print settings. The HTML substitution plan, like the GUI action, accepts only one. So the old call without `--vorgabe` now fails with code 1 and the message "Für den HTML-Vertretungsplan darf nur eine Druckeinstellung ausgwählt sein." I want the test to pin that behaviour, with the exact stderr text as the program emits it. Then the two day-folder calls pass `--vorgabe 1` to pick one setting explicitly. That is better than hiding the failure by loosening the check, because the CLI should mirror what the user sees in the program.

The second run, which replaces the existing day folder, needs `--vorgabe 1` too. It should still answer the replace question on stderr with "[Ersetzen]". When it runs, the stylesheet from the first run already exists; the export leaves an existing stylesheet alone, and the folder is replaced anyway. The missing-folder case keeps exiting with 1. The finer stylesheet rules, such as keeping an existing file and writing nothing for a path or URL in `fVertrCSS`, belong in the export's own tests, not here.